The desktop window has no way to see or repeat the searches run before. Searches can now be recorded over time, and the command line can list them and run one again. In the window, though, a user has to type every input back in by hand to repeat a search, and cannot wipe the record. The window should offer a History menu of recent searches, each of which runs again with the same inputs when chosen. Settings should gain a "Clear history…" command that asks first. Neither should be usable while a search runs.

Today MainWindow builds the menu bar with BuildMenuBar and then adds a Settings menu. It keeps only the "Settings…" action, in settings_, and drops the QMenu pointer. In refresh() it enables that action only when there are sources and no search is running. Nothing in the window knows about SearchHistory. The model can now record each search into a history through UseHistory, and the command line can already list and rerun searches, so the desktop is the part still missing.

I'll follow the pattern of offerSettings and add offerHistory(SearchHistory*). It is opt-in and called by whoever owns the history, which must outlive the window. It ignores a null history and ignores a second call, so the menu is never built twice. To place the History menu just before Settings and to add "Clear history…" to Settings, I need to keep the Settings QMenu. I'll store it in settingsMenu_ and keep the local settingsMenu so the rest of the constructor reads the same. The menu itself comes from a separate HistoryMenu builder that takes a callback for a chosen RecentSearch. That keeps the menu contents out of MainWindow.

Running a search again goes through runAgain. It returns early during a search. Otherwise TypeIn (from app/search_again.h) fills the model's inputs from search.last.search and minimumBids and hands back the CommandButton to press. The existing run() reads its inputs from the widgets, so I call refresh() first to push the model's values into them, and only then run(command). Skipping that refresh would run the search with whatever was typed before.

Clearing asks first through a window-modal ClearHistoryQuestion box, opened with open() rather than exec(). The answer is handled on finished, and anything but Yes does nothing. When the box finishes, history_ is checked again. HistoryError from Clear() becomes a status-bar message, so a failed delete does not crash the window. Success shows a confirmation that times out after 10000 ms. In refresh(), both the History menu and the clear action are disabled while searching. A rerun or a clear in the middle of a search would clash with the record the running search is about to write. Both pointers start as null, so they are only touched once offerHistory has run.

Tests should check several things. Without offerHistory there is no History menu, and a second call adds nothing. The menu sits before Settings. mnuClearHistory exists and is disabled during a search. Choosing an entry fills the inputs as recorded and starts that search. Answering No leaves the history intact, and a failing Clear shows its reason in the status bar.